Counts such as the number of files or groups currently come out as a bare run of digits. Large figures like 1234567 are hard to read next to the sizes, which already read "12.3 KB". Counts should appear with thousands separated, like "1,234,567", so totals can be read at a glance.

The marking helpers already turn byte sizes into readable text with FormatSize and timestamps with FormatTime. Nothing does the same for plain counts, so any count shown falls back to raw digits, which are hard to take in once they reach the millions. I want a small helper declared beside FormatSize that takes a std::uint64_t and puts a comma between each group of three digits. The simplest way is to take std::to_string of the value and walk its digits, inserting a comma before a digit whenever the number of digits left is a multiple of three. I avoid a locale-based approach because output that depends on the user's settings would make the test unstable.

The edge cases are zero, values under a thousand, which must not gain a leading comma, and longer numbers. The test pins down 0 as "0", 999 as "999" and 1234567 as "1,234,567". The callers that print counts still need to switch to the new helper.